The module's power and switch slots of the data exchanger are read on demand, each time a caller asks. So two uses within one step can see different values of the same slot, and a panel might be powered by one check and not by another in the same tick. Every use within a step should see one consistent reading of each slot, like the snapshot already gives for simulator variables.

Today AuxTakeSnapshot captures the simulator variables once per step through lookup_var and aircraft_varget, but HeldSlot and PlainSlot go to the exchanger at the moment they are called. HeldSlot keeps a slot's last good value on a refused read (-1.0, busy or no exchanger) for slots 29, 64, 103, 109 and 112 to 115, while slots 104 to 107 are plain, and there -1.0 counts as set. Because each call is a fresh read, the exchanger can become busy or change between two calls in the same step. One caller then sees a live value and another sees a held or -1.0 value for the same slot. That inconsistency within a tick is the problem.

I plan to read all these slots together at the start of the step alongside the snapshot, testing the exchanger's guards once, and have HeldSlot and PlainSlot return that step's stored reading. The alternative of caching on first use per slot would still mix reads taken at different moments. HeldReading stays the rule for folding a refused or non-finite reading into the previous good value. A test should pin that repeated calls within a step return identical values even if the exchanger changes mid-step, and that values before the first good read are 0.0 for held slots.